The forward transform that reads from a separate input buffer skips the in-place bit reversal's swaps, but the window still costs a full pass of its own. Today the whole record is windowed into memory first, and only then is it copied into bit-reversed order. For long records that means an extra trip of the entire signal through memory on every analysis. I want the window applied as part of that reordering copy. The output must stay bit for bit what windowing first and reordering second gives, for every window shape, including the rectangular one and any mean offset or correction scale.

Right now the tiled walk, `ForEachReversal`, calls `visit(i, j)` once per complex value. `i` is the value's float index and `j` is its bit-reversed place. `BitReverse` swaps when `i < j`, and `BitReversedCopy` moves each value as one 8-byte unit through `memcpy`. The tiling keeps both sides in cache: each row of a tile is `tileSide` consecutive values, and the reversed indices form another tile. The walk itself is fine. It just throws away the row structure by handing out single pairs.

That row structure is what I need. The values of a tile row are consecutive in the input, so their samples form one contiguous stretch starting at `rowStart`. The window's apply takes a start sample and a count, so it can process exactly that stretch in one call. I'll reshape the walk into `ForEachReversedRow`, which calls `visitRow(rowStart, columnBase, columns, length)` once per row.

- `BitReverse` keeps its per-value swap loop inside the row callback, so its behaviour stays as it is.
- `BitReversedCopy` moves the `memcpy` loop into a shared `ScatterRow`.
- The new `WindowedBitReversedCopy` windows the row into a small local buffer of 16 floats and then scatters from that buffer.

I considered two alternatives and rejected both. Windowing the whole input into a scratch buffer and then calling `BitReversedCopy` is exactly the pass I'm trying to remove. Windowing after the copy, in reversed order, would need the weights gathered through the permutation, which is worse. A per-value visit that windows two floats at a time would work, but it pays the apply's overhead once per value.

The row buffer sets a limit. At 16 floats it holds eight values, so I have to confirm from `MakeBitReversalOffsets` and the walk that `tileSide` never exceeds 8 for any transform size. If it can, the buffer must grow. The small case also needs care: below 4 pairs the copy is a straight copy, so the windowed version simply applies the window over all `2 * pairs` floats directly into the output.

Bit-exactness holds because every sample still gets the same arithmetic: `x = input - offset`, times the weight (or the flat top's Hamming factor and sinc), times `scale`. Only the grouping of calls changes, so the results are identical to windowing first. That is what the comment on `ForwardRealTransformFrom` promises.

Other code changes along with this:
- The header needs the `WindowApplication` type and declares the new copy.
- `ForwardRealTransformFrom` takes the window and calls the windowed copy, so its callers must now build a window through the analysis class's transform-window method instead of windowing beforehand.
- I'm also exposing `BitReversalOffsetCount`, returning `1 << (Log2(pairs) / 2)`. It matches the documented 2^floor(log2(pairs)/2) entries, so a shared table store can probably size the index work it copies.

A test should check that the windowed copy equals applying the window to the whole input followed by `BitReversedCopy`, compared bit for bit. It should cover every transform size, including pair counts under 4, all three window shapes plus the rectangular case with no weights, and a nonzero offset with a scale other than 1. It should also confirm that `BitReverse` still matches `BitReversedCopy`, and that `BitReversalOffsetCount` agrees with how many entries `MakeBitReversalOffsets` actually writes.